The client core starts the server link, the peer messenger, sharing, the wish-list searcher and the rest, but it never brings up the distributed search network or the transfer queue. Other users cannot attach to us in the distributed tree, and searches arriving from it never reach our shares. Transfer requests, queue and place-in-line messages and incoming file connections from peers go unhandled. Our queue length and free-slot state are never reported to peers or in search replies. A running client should take part in both, and shut them down cleanly on exit.

Today `CreateManagers` builds the timers, saver, server, `PeerMessenger`, `DelayedInvoker`, `SharedFoldersManager`, wish-list searcher and translator, and `ConnectSharing` routes sharing's replies out through the messenger. The messenger already emits signals for distributed-network connection requests and acceptances, failed user connections, file transfer requests and responses, queue and place-in-line messages, user shares and file connections. In a whole core nothing is connected to any of them. The messenger and sharing also need numbers about our upload queue, and nothing in the core supplies them. The cause is simply that the core never owns a `DNetManager` or a `TransferQueueManager`.

I plan to have the core own both as `unique_ptr` members, like the other managers. Their wiring goes in two small functions next to `ConnectSharing`, so that each manager stays unaware of the others. `ConnectDistributedNetwork` feeds the tree the messenger's `DNetConnectionRequested`, `DNetConnectionAccepted` and `ConnectionToUserFailed`. The last one matters so the tree can give up on a parent that cannot be reached. It also sends the tree's `RequestDNetConnection` back to the messenger and its `DNetSearchRequest` to `SharedFoldersManager::OnDNetSearchRequest`. Because of that last connection, it must run after `shares` exists, even though I create `dnet` before `shares`.

`ConnectTransfers` hands the transfer queue every transfer-related signal from the messenger. For the numbers, I set callbacks rather than have the messenger and sharing hold a queue pointer. The messenger gets an `UploadAvailability` built from `QueuedUploadCount` and `IsFreeToUpload`. Sharing gets an `UploadQueueStatus` holding the free flag and the count as `uint32_t`. The two structs take the fields in different orders, so I have to match each one carefully. The queue is created after `ConnectSharing` and `ConnectDistributedNetwork`, since those do not depend on it.

Shutdown order is the delicate part. The transfer queue runs transfer threads, and its destruction stops them and waits for them. Those threads probably read shared files and talk through the messenger, so `transfers` has to be reset before `shares`, `dnet` and `messenger`. I put it right after the wish-list searcher and note why. `dnet` goes after the invoker and before the messenger, since the tree probably talks through the messenger as it goes away. The callbacks capture a raw queue pointer. I still need to look at whether the messenger or sharing could call them between `transfers.reset()` and their own teardown, for example from their destructors.

Tests need follow-up. The core start/shutdown test should check that `dnetManager` is set after start and cleared after `Shutdown`, alongside the other globals. Checking the transfer queue global the same way may also be worth adding. The peer messenger test builds a whole `TestCore` and grabs file connections itself. Once the core wires them to the transfer queue, it has to disconnect `FileConnectionRequested` and `FileConnectionAccepted` from `transferQueueManager` in its setup. One case deliberately sends a distributed-network greeting that nobody should take. It now has to disconnect `DNetConnectionRequested` from `dnetManager` first, or the tree would accept the connection.

Beyond those fixes, a useful test would pin down two things. A distributed search reaching the tree should end up at sharing. The queue length and free-slot state reported to peers should follow the queue's own state, not fixed values.